The command-line tool can read, back up, encode and decode, but it cannot put pictures onto the frame or get them off it. Users want one command that adds picture files to the frame's album and another that extracts every picture into a directory as BMP or JPEG files.

The command table in AllCommands lists backup, encode, decode and the other commands, each with a runner, a usage string and a one-line summary. Nothing there writes pictures into the album or pulls them out. Another command file already has everything needed to open an album: an OpenAlbum helper that binds the store, reads the header and picture list, and commits with a terminal-only progress bar, plus AlbumFailure for one-line errors. All of that sits in that file's anonymous namespace, so a new picture command file cannot use it. Instead of copying it, I am moving it into a shared album_session header, and that file now includes it.

In this file I declare RunAdd and RunPull from a new cmd_pictures.cpp and give them table entries. For add, the usage shows FILE... with --stretch, a repeatable --rotate left|right, --zoom N and --quality Q. For pull, it shows DIR with --jpeg and --force, and the output files are numbered 0001.bmp (or .jpg). Tests should check that both commands dispatch, that the help text appears, and that failures to parse arguments or open the album exit with the same codes as the other commands.